Today an export with nothing to machine can still write a file. A G-code program that holds only a header and M30, or a DRL file with no holes, passes for real job data. Every exporter should refuse to write such a program and tell the user why. The reason might be that no shown tool layer has objects, that nothing on those layers is selected, or that every object was skipped. It should also say that points are not holes for drill data.

The writer tests build a small scene per case, run a Save function and check the returned messages and the file contents. With the exporters about to refuse an empty program, any case whose scene machines nothing would flip to a refusal. The NC case with only a point under Zapich method 2 probably cuts nothing for that writer. I add a short line via EnPline.LineAdd so the file still gets written and still ends in M30, while the Msg[105] warning about the point stays expected. The export-failure test gets a circle for the same reason, because DRL now refuses data that has no circle in it.

The Comagrav "no layer shown" case used to expect the dialog text "Žádná viditelná vrstva" and no file. Now the shared refusal from NcNothingToMachine reports it as a problem, and the dialog is gone. So the expected problems list gets the prefix "Program by neobsahoval žádné obrábění (žádná zobrazená vrstva" and the dialog expectation becomes nullptr. I match only the prefix so the wording after it can change. The result stays false. A test should pin down that no file is written, that this message is reported, and that no dialog appears.